The "Form View" menu command on the main grid form does nothing beyond writing a trace message. Users want it to open the current master row as a form. The form should show only the columns they can see in the grid and respect the same editing rules. A column that is protected in the grid must not be editable in the form either.

Today FormView1Click is a stub that only calls DebugTrace. I'm removing that stub and writing the real handler next to the other grid commands. I'll use a TRecordViewDialog bound to the form's DataSource. It does nothing if KADTable is inactive or empty. The fields come from Grid1's columns in column order, not from the table's own field list. That way hidden columns stay out and protected columns keep their protection; a loop over KADTable's fields would leak both. Fields that are ReadOnly are left out. Fields with no column field are skipped, and so are duplicates, checked by asking the dialog whether an editor for that field name already exists. Every field is added read-only when the table can't be modified or the whole grid is ReadOnly. Otherwise only the columns Grid1 marks as ColumnReadOnly are read-only.

The test should protect Name and hide Qty, then answer the dialog by editing both Name and Note. It pins down four things: Qty has no editor; Name's editor is read-only, so the Name value "Cy" survives; the Note edit posts; and the table returns to dsBrowse afterwards.